Tests that expect a RuntimeError each repeat the same try/catch with a QFAIL branch, and every test file lists its own long run of Qt includes. The wanted outcome is shorter, uniform tests that check an expected error's description in one expression.

The shared test header currently pulls in Qt classes one header at a time: QElapsedTimer, QList, QPointer, QTimer, QWidget and so on. Each test source then adds its own list on top. The error tests also repeat a pattern: run the work inside a try, QFAIL if it returns, and in the catch check e.Description(). I want a small template next to SinFalla that runs the work and returns the RuntimeError it raised. If nothing is raised, it returns RuntimeError(0, "no error was raised"), so a caller's check on the description fails and the output says why. That lets the tests read as one QVERIFY and avoids a macro. For this to work the header has to include platform/vb/RuntimeError.h.

For the includes, the header will pull in the module headers QtSql, QtTest and QtWidgets. The test sources can then drop their per-class lists, apart from oddities such as QPrintDialog and the system headers. I still need to check that every test file includes this header, and that nothing uses QProcessEnvironment or QTemporaryDir without QtCore arriving through these modules. Error 0 is never a real error, so a test checking the number will also notice when nothing was raised.